When a folder refresh updates many channels that live on the same site, each channel's favicon retrieval fetches that site's home page and icon addresses again from scratch. The same requests go out over and over, which wastes time and bandwidth and puts needless load on the sites. Channel updates across the program should share what a recent retrieval already learned about a site, meaning the home page's icon link and each icon address's answer, for a short while. That way each site is asked once in a while rather than once per channel.

Today FaviconRetriever works alone. It tries the stored icon address, then the icon link declared on the site's home page, then "/favicon.ico" at the root. Every download is independent, so two channels on one host repeat the page fetch and the icon fetches. Each ChannelUpdateJob is built fresh by the Engine, whether from queueChannelUpdate or from refreshThreadProc, and nothing carries over between jobs. That missing sharing is the whole cause.

I want a shared FaviconMemo that lives as long as the Engine. The Engine holds it in a shared_ptr, passes it in through RefreshThreadParams, and hands it to each job with setFaviconMemo. refreshImages then gives the raw pointer to refreshChannelIcon. The retriever's side is a non-owning setMemo plus two helpers. fetchIcon returns a memoised Icon answer, and fetchPageLink returns a PageLink for a site root. Both should consult the memo first and fall back to a real download. With a null memo, the default, behaviour stays as before, so other callers are unaffected.

The shared_ptr matters because refresh threads copy their params and can outlive a single call; a raw pointer into the Engine would be riskier. The memo will be hit from many pool threads at once, so it needs its own locking, and that still needs a look. A cancelled or capped download should probably not be recorded as the site's answer, or one stopped job would poison the others. Tests should pin down four things. Two channels on one root cause one home-page fetch. A remembered failure is reused within the window and retried after it. Cancellation leaves the memo untouched. A null memo still retrieves normally.